When the program minimises one of its own windows and later hides and shows it again, the window comes back minimised instead of appearing on screen. Worse, on some window managers each time the user restores such a window from the desktop it gets hidden again. Also, while the window manager is carrying out the program's own minimise, it can briefly report the window as not minimised, and the form wrongly treats that as a restore. Showing a form should always put it visibly on screen, and a program-initiated minimise should not produce spurious restore notifications.

Right now Form::Show only adds the full-screen flag when full_screen_ is set and then calls show(). It never clears Qt::WindowMinimized. Minimize sets the minimised state on the widget. When the desktop later restores the window, Qt probably leaves the minimised hint it gave the window manager as it was. So after a hide, the next map asks for a minimised window again. WindowStateChanged also takes only the minimised flag, so it cannot tell a report from the window system apart from a change the program made itself.

In Show I build the wanted state with the minimised flag cleared and full screen kept or added. Clearing the flag on the widget is not enough, because the stale hint sits on the native window. If the program did the minimising and the window is hidden and has a handle, I set the states on the QWindow twice: first with minimised, then without. That forces Qt to send a fresh hint. The intermediate changes would reach WindowStateChanged, so a refreshing_state_ guard makes it ignore them. minimised_by_program_ is cleared so this happens once. After that I apply the state to the widget only if it differs, then show.

For the transient report I keep awaiting_minimise_, set in Minimize and cleared in Restore. While it is set, a report from the desktop without the minimised flag is dropped, and the first minimised report ends the wait. This needs the new from_desktop argument in the header and in every caller, which still need a look. A test should check three things. Minimise, hide, then Show leaves the window visible and not minimised. A not-minimised desktop report during a pending minimise fires no restore. Restore still clears the wait.